Writing a spline whose body is in fit form, but which still holds knots or control points, gives a broken entity. The knots and control points go out even though the fit-form layout has none, and every later field is then misread. A weighted spline with fewer weights than control points can also index past its weights when written. Written splines should always read back cleanly.

In `dwg13SplineEntity` the same template reads and writes. In the fit-form branch, `knotCount`, `controlCount` and `weighted` are zeroed, and `b.degree` set to 3, only under `Io::kReading`. When writing, those counts keep whatever they held before, probably values taken from the body's arrays. The loops that follow also do not consult the counts: they walk `d.knots` and `d.controlPoints` themselves. So a fit-form spline that also carries knots or control points, for example from an earlier conversion, emits them between the header and the fit points. A reader zeroes the counts, skips them, and falls out of step. The weight loop also reads `d.weights[i]` for every control point when `weighted` is set, with no check that the weights are that long.

I'll zero the counts and `weighted` in the fit branch for both directions. Only the degree assignment stays read-only, because a writer must not modify the record. Each loop will be bounded by its count as well as by its array's size. That is the one guard that serves both sides: when reading the arrays are sized from the counts, and when writing the counts now decide what the layout has. A missing weight goes out as 1.0 and is stored back only when reading.

Tests should write a fit-form spline that still has knots and control points and check that it reads back with its fit points intact. A second test should write a weighted spline with a short weights array and check that each missing weight reads back as 1.0.